At 96 dpi the window should appear exactly as designed. Today, when the font mapper substitutes a face for "MS Sans Serif" whose "0" is not 13 px high, the fonts and control edges get rescaled anyway, so the standard-density layout drifts from its design.

The fonts constructor builds the window font, measures the height of "0" in it into textHeight_, and always builds scale_ from that measure and the density. Every other font, and the controls' edges, are then scaled through scale_. The header comment assumes that at 96 dpi the "0" is 13 px, so the scale comes out as one. That only holds if the real "MS Sans Serif" is present. With a substituted face the measure differs, and the design density gets a scale that is not one.

I want 96 dpi to mean no scale at all. So I only build the DensityScale when density differs from rules::kDesignDensity. Otherwise scale_ stays default-constructed, which I still need to confirm is the identity. I keep the measurement itself and do not fake it as 13, because TextHeight is also the row height of the open lists, and that must match the face actually drawn. I'll update the header comment to cover the 96 dpi case and that second use of TextHeight. A test should check that at 96 dpi each own font gets its given pixel height regardless of the measured "0", and that at 120 dpi the scaling still follows the measure.